There is currently no way to make LocalAlloc fail from a test, so the out-of-memory paths in the code built on it cannot be exercised. One example is a picture being reallocated to a new size. Tests need a way to force a chosen allocation to fail once, so those recovery paths can be checked.

Right now LocalAlloc only fails when malloc or calloc returns null, and that practically never happens in a test. So the cleanup after a failed allocation in callers such as CPicture::CreateBlank goes unchecked. I'm adding VelmiFailLocalAlloc(after), declared in velmi_platform.h. It lets the next `after` calls succeed and fails the one after that exactly once, with ERROR_NOT_ENOUGH_MEMORY set, the same as a real failure. Passing -1 cancels a pending failure. I could wrap malloc instead, but that would hit every allocation in the process. Counting LocalAlloc calls puts the failure where the callers actually allocate.

The counter is a std::atomic. I decrement it with a compare-exchange loop that only runs while the value is non-negative, so two threads can't both consume the same slot, and the value settles at -1 after firing. Negative arguments are normalized to -1. The picture test should check that a failure on the first or second allocation (pixels, then alpha) leaves the picture empty, and that a later CreateBlank on the same picture succeeds.